Some of our saver test sources don't match the project's automatic formatter settings. The problems are misaligned trailing comments, long initializer lists that run past the column limit, include lines out of the expected order, and a one-line member function body squeezed onto a wrapped line. We want these files brought in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this test file, two spots don't match the formatter's output. In CircleBatchTest, the three rows of platform.randomValues are padded by hand, and their trailing comments sit at one hand-picked column. In MoveRule's JustAfterMidnightNoResetHappens, the comments after moves.mouseMoved(86395) and EXPECT_FALSE(moves.mouseMoved(30)) are also misaligned. I'll let the formatter lay the values out as columns, with 0.5, 0.0 and 0.75 lined up under each other, and align each group of trailing comments at one column. Hand-tuning the spacing would just drift again the next time someone runs the formatter.

The window test needs the same treatment. Its includes get reordered so the SaverWindow.h header comes first. protect() gets a proper multi-line body. The long randomValues initializer wraps at the limit.

The only risk is semantic. The values, their order, and the comment text must stay byte-for-byte identical. The draw order matters: each circle takes four draws, and the comments record the rounding, like 22.5 becoming 22. Moving the SaverWindow.h include to the top could in principle expose a missing include in that header, so the build should confirm it still compiles on its own. No new tests are needed. The existing assertions should pass unchanged, and the formatter check should report these files as clean.